Screen readers and desktop automation tools find controls in the main window by role and accessible name. The widgets' objectNames are not published to them. Some interactive controls (buttons, checkboxes, combo boxes, sliders, spin boxes, edit fields, menu buttons) probably have no accessible name today, so assistive technology cannot announce them and scripts cannot target them. Every visible control on every tab page should carry a non-empty accessible name in both English and German. A regression test should keep it that way.

The main window's controls rely on visible text or objectName for identification. Neither reliably reaches the accessibility tree: icon-only buttons, unlabeled combo boxes, sliders and spin boxes probably expose an empty Name, and objectNames are never published. I need a test that walks the real window and reports every interactive control whose accessible name is empty after trimming. That check makes the missing names visible, and the test then needs the window's controls to be given names so that it passes.

I want the test to exercise the window as users meet it. For each language letter, E and D, I set the letter, call ApplyTexts, show the window and wait until it is exposed. Then I iterate over every tab of pageControl(), making each page current so its widgets become visible, and query the accessible interface of each child widget. I filter by a fixed set of roles: push button, checkbox, radio button, combo box, slider, spin box, editable text, button menu and button drop-down. Labels, group boxes and containers would produce noise, so I leave them out. Checking isVisible avoids flagging widgets on hidden pages or disabled sections that aren't shown. Widgets outside the tab widget get checked on every page, so I remove duplicates from the failure list. Each entry includes the tab text, objectName and class name so a failure points straight at the widget.

Running it per language matters because names set through translations could be empty in one locale only. The fix itself probably belongs wherever ApplyTexts assigns texts, with each control getting a localized accessible name. I still need to review the window code and the language tables for that. The test deliberately checks only that names are non-empty, not their wording.